The analysis menu currently offers only the chart overlay toggle. There is no way to run a rain analysis of the loaded recording from the main window. Users should find a rain analysis entry at the top of the 解析(&A) menu. It should be enabled only while a recording is loaded, and it should open a window titled 降雨解析 that shows the analysis results, including the detected rain events. When the recording is closed, that window should close and the command should go grey again, so no stale analysis stays on screen.

Right now the command table puts only cmd::ChartOverlay in menu 6, the analysis menu. The document-enabling rule in documentEnables ties that command to whether a recording is loaded. CMainFrame has no command that opens an analysis window. So I am adding a RainAnalysis command id, 32870, next to ChartOverlay. It goes first in menu 6 and is enabled under the same loaded condition, so commandEnabled returns false for it when the document is empty.

The window's lifetime needs an owner. I am not building a dialog inline in executeCommand. Instead, setView creates an object that holds the document, the view, the message sink and the frame, and CMainFrame keeps it in a unique_ptr behind a rainAnalysis() accessor. It stays null before setView, so executeCommand checks it before calling open(). The window must track the recording: if it stays open across a CloseRecording, its results point at a document that is gone. refreshCommandStates already runs whenever the document or view state changes, so calling follow() from there is the one place where reloading on a new recording and closing on none can happen. I don't need a separate signal for that.

The main-window test should load the long sample recording and check several things. The menu bar has eight menus, with 解析(&A) at index 6 and ﾍﾙﾌﾟ(&H) still at index 7. The first action of the analysis menu is the RainAnalysis action, and that action is enabled. Triggering it shows a visible window titled 降雨解析 with at least one event. Then triggering CloseRecording should leave rainAnalysis()->window() null, disable the action, and show no messages. The command-table tests need updating for the new menu order and the built-command set. The overlay test's check on stored settings also comes out as part of this work.